Cover thumbnails that are damaged or the wrong size are a dead end today. The store remembers a thumbnail that fails to decode as a blank and keeps counting it as loaded, so that cover shows nothing for good and is never made again. Oversized pictures get shrunk instead of being rejected. A thumbnail should be a PNG exactly 256 pixels square. Anything else should be thrown away, the cover should go back to its placeholder, and the thumbnail should be regenerated so the strip heals itself.

At present `decodeThumbnail` reads the PNG size and refuses anything over 1024 on a side. It scales anything over 256 down to fit, and `image()` caches a null picture when decoding fails, so the cover stays blank while `thumbnailLoaded` still reports 1. The cause is that the store has no notion of a bad thumbnail: a failure is treated as final. I want one strict rule instead. A thumbnail is a PNG whose IHDR says exactly thumbnailSide by thumbnailSide, and whose decoded picture is that size. Checking the header bytes up front also means I never hand a damaged file's claimed dimensions to the decoder, which could take far too long.

When a stream fails, I drop it rather than cache the failure. I clear the bytes, reset the loaded flag to 0, remove the decoded entry, and emit a new `thumbnailDropped` signal so whatever stored the thumbnail can replace it. `image()` then returns the placeholder. Because dropping mutates the store, `image()` can no longer be const. `setThumbnail` checks the header as the thumbnail arrives and drops what fails, still emitting `coverChanged`. An empty stream, meaning a file that could not be read, is not damage: it stays loaded and shows a null image. Who listens to the new signal and rewrites the stored index still needs a look. Tests should pin that empty streams stay, that truncated, wide and 512-square streams are dropped with the signal, and that a tampered index gets its covers made again.